The project record holds only the unsaved-changes value and the four background-work flags. The layer editor, the tool and operation panels and the canvas renderer need a real project to work on: the canvas with its size, units, resolution and colours, 64 layer slots, tool and operation entries, the selected layer, and the group that new layers join. Layer records must keep a fixed byte layout so undo can copy them whole. Closing the window should still ask before unsaved work is dropped. That question should follow whether the project has changed since its last load, save or reset.

Today project_record carries a float `unsaved` and the atomic flags for canvas composition, saving and layer generation. frame_close asks "Unsaved Project Changes" when `project.unsaved` is non-zero. Nothing in the record describes the canvas or its layers, so the layer code (its operations go in project/layer.h) has no data to work on. I am extending the record before that code arrives.

The layer slot is the part that needs the most care. Undo blobs copy a layer byte for byte, so project_layer needs a fixed layout. I add a static_assert that it is 296 bytes, so a field added carelessly breaks the build and does not quietly corrupt undo data. A layer holds different content depending on its type: an owned image for raster, an owned path for paths, a mesh-model slot index for model, a text-object index for text. A union covers these without giving every slot four fields. The depth map is a separate owned image. A free slot is the one with type 0 (layer_free). I note that its name reads "Unused Layer", its uid has all bits set, and new and freed slots get layer_blendmaximum. The header documents the flag bits it owns (hidden, mirror x and y, invert, removebottom). It also notes that the orientation and size-lock bits belong to the layer editor, so nobody reuses those bits. image and path are only forward-declared, so the header stays light.

The change mark is the behavioural part. I could keep the float `unsaved` and set it from every mutation, but its meaning is backwards for the events I care about. A load, a save or a reset each make the project "saved", and any layer allocation, free or applied change makes it "not saved". So I introduce project_saved as a uint32_t. It starts at 1 so that a fresh program closes without asking. frame_close tests `!project_saved` instead. I leave `unsaved` in the record and re-document it as cleared by the start, with project_saved as the real mark. That way nothing that still touches it breaks, but close behaviour no longer depends on it. Alongside it go project_changetime, project_hasfile, project_selectedlayer (starting at -1, meaning none) and project_layergroup (starting at 0). Their definitions and initial values go in the project source file.

Tools and operations get small fixed arrays: 10 of each, 10 layer groups, and 64-byte names including the terminator. The operations refer back by index. A tool lists its operation entries with -1 meaning none. An operation's tool is 1-based and its camop is -1 when none. These conventions need to be stated in the header, because off-by-one mistakes between the 1-based tool and 0-based arrays are easy to make. The canvas aspect is documented as size y over size x, the same convention as a layer's aspect, since fitting a layer compares the two.

Other places need to follow. The frame test fixture resets `project_saved = 1` instead of zeroing `unsaved`. The close test table flips its column: saved 1 means no question and the window quits, saved 0 asks and quits only on "yes". This applies both to the window-close path and to the signal path. Any other reader of `project.unsaved` probably needs a look so it moves to the new mark.

The tests should pin down the six close cases against project_saved. Ideally something should also check that the layer record's size stays 296, though the static_assert already catches that at build time. Once the layer operations exist, a test should check that allocating or freeing a slot clears project_saved.